When a cone or cylinder has an elliptical end, the 3D model places that end wrong. The ring is fitted to an ellipse whose long axis is the cone's end diameter. But for elliptical ends that diameter is an equivalent circle diameter, whose circumference matches the ellipse's perimeter, not the long axis the user typed. So the modelled elliptical end comes out the wrong size and no longer matches the developed flat pattern. The model should rebuild the true ellipse, with the given width and the long axis whose perimeter equals the developed end's circumference, so the 3D solid and the pattern agree.

Today ConeEnds samples the top and bottom rings as circles of diameter c.T and c.B. When an ellipse width is set, it calls FitRingToEllipse with c.T/2 (or c.B/2) as the semi-long axis and the width over two as the semi-short axis. The call treats T and B as the typed long axes. The solver, though, keeps an equivalent diameter there: the diameter of a circle whose circumference equals the ellipse's perimeter, because that circle is what the pattern develops. So passing T/2 as the long semi-axis gives an ellipse whose edge is shorter than the pattern's edge, and the solid and the flat part disagree.

The fix is to recover the long axis from the equivalent diameter and the width. I'll write a small helper, LongAxis(d, width), that finds the axis a where the ellipse perimeter with axes (width, a) equals π·d. Ramanujan-style perimeter formulas have no closed inverse, so I'll bisect. I'll reuse EllipsePerimeter from the cone solver, which means including cone/cone_solver.h here. I'm assuming it takes the two full axes, which is how the solver probably defines equivalent diameters. I need to confirm that, or the inverse will be off by a factor of two. Bisecting on that same function keeps the solid consistent with whatever the solver does. Another option is to have the solver carry the typed long axis through to ConeSolidInputs. That would touch more code and still leave two values that could drift apart.

Edge cases. A width of zero means a circular end, so the helper just returns d; ConeEnds already skips the fit in that case. If even a degenerate ellipse of that width, with the long axis at zero, has a perimeter over π·d, no answer exists, and I fall back to d rather than return nonsense. The upper bracket is four times the larger of d and width. That is comfortably above any solution, because the perimeter grows with the axis. I'll use 200 fixed iterations, which is far more than double precision needs but cheap.

A test should build a cone with a typed elliptical end, run it through the solver to get the equivalent diameter, and check that the fitted ring's long axis matches the typed value. It should also check that the ring's perimeter matches π·d. A second test should confirm that circular ends are unchanged.